Reading a large list is slower than it should be. Every byte of every kept line is translated and stored one at a time, through a call that updates the reader's own counters on each byte. Bytes after the last field we keep are still translated and looked at, even though none of them is kept. Whole lists pass through this path, so the cost shows up on big files. I want kept lines read noticeably faster, with exactly the same result as today: the same fields, the same truncation to each field's limit, and carriage returns still dropped.

Today `lerAteFimDaLinha` only searches for the newline with `memchr` when the line is not kept. For a kept line it walks byte by byte. It maps each byte through `m_tabela`, stops when the mapped character is `u'\n'`, and otherwise calls `guardar(char16_t)`. That function skips `\r` and treats `;` or any control character as a separator. It bumps `m_campo` and resets `m_noCampo` on a separator, and copies a character into `m_dados` only while its field is within `m_limites`. All of that state lives in members and is read and written again for every byte. After the last field, each byte is still translated and tested just so it can be thrown away.

My plan is to find the line's end with `memchr` in both cases, then hand the whole range to `guardar(const char* inicio, const char* fim)`. That function copies `m_tamanho`, `m_campo` and `m_noCampo` into locals, runs the loop, and writes them back once. The loop stops as soon as `campo` reaches the number of kept fields. Separators past the last field already stored nothing, so the output should not change. What does change is that `m_campo` no longer keeps counting beyond the field count, and `m_noCampo` is no longer reset there. I still need to check that nothing reads those two values other than this code. Searching the raw byte instead of the mapped character assumes that byte 10 maps to `u'\n'` and that no other byte does. That is probably true of the table, but I should confirm it. The header declaration has to change to the new signature.

A test should compare the kept data against the current behaviour in several cases. It should cover fields cut at their limits, `\r\n` endings, and control characters acting as separators. It should cover lines with more fields than are kept. It should cover a line that crosses a block boundary, which means two calls that must carry field state between them. It should also cover a last line with no final newline.